The helper that generates a synthetic frame stream still uses the old frame builder, which returns a vector of separate strings. It needs to follow the new append-into-buffer interface, so frames are written directly into the stream without a temporary vector and string for each one.

Right now MakeStream calls BuildFrames for every frame. It takes element [0] of the returned vector, copies it into a local string and then appends that to s.bytes. The frame builder's declaration is changing: it will append to a caller-owned string and return a count, 0 when an exempt frame's length does not fit in 16 bits. TL2::Send is moving the same way, so that frames inside a batch are built where they will leave from. This generator should build the same way. Otherwise it will not compile, and it would keep measuring copies the real path no longer makes.

I will pass s.bytes straight to AppendFrames and drop the local frame. The payloads here are at most 255 bytes of 0xF0 data, or under 111 bytes of 'K' data. So each call should append exactly one frame and never hit the refused case. That means keeping ++s.frames per loop iteration is still correct, and taking only the first piece loses nothing. A test should check that the stream's byte content and frame count come out the same as before. The splitting behaviour itself is covered separately by the frame-build tests.